The temporal operator evaluators repeat the same cursor-advance loop. In both the generic and the boolean versions, the step that moves a stored position past every sample with a timestamp at or before a time appears twice. The copies can drift apart. We want one shared definition of this step, with behaviour unchanged.

At the moment, each evaluator turns a stored position (left_after_t_ or right_after_ws_) into an index through positions.index. It then steps forward while the sample timestamp is <= the bound, which is t for the left stream and ws for the right. Finally it writes the result back through positions.position. The same three lines appear twice in this file and twice in the boolean evaluator. Only the stream, the cursor member and the bound differ. I plan to fold this into a shared helper, advance_past(stream, cursor, bound). It takes the cursor by reference, updates it, and returns the index, so callers can still use held - 1 or after_ws - 1. The helper probably belongs in a common header, and I still need to check which one both evaluators include.

I am keeping this as a plain refactor. The comparison stays <=, not <. The loop still stops at samples.size(), so an empty buffer gives 0, and callers already guard that case. A test should check that results are identical when timestamps equal t or ws exactly, and when a cursor already sits at the end of the buffer.